The Vulkan renderer cannot present wide surfaces yet: it refuses them, so the host falls back to the plain VRAM picture. Wide output should fill the window with the central game view kept at 4:3 and the extra margins shown beside it. Nothing should be stretched, and the result should be letterboxed when the window's shape does not match.

Today the placement helpers only cover plain 4:3 output: `box_4_3` for the whole picture and `cpu_frame_dest` for CPU frames within it. `vk_renderer_present_wide` just returns 0. Reusing `box_4_3` for a wide surface would squeeze all its columns, margins included, into a 4:3 box and distort the view. What has to be at 4:3 is the visible centre, `wide_w - 2*offset` columns wide. So the box width covers all `wide_w` columns, and the height is 3/4 of the share the centre gets: `3*visible*W/(4*wide_w)`. If that exceeds H, I clamp to H and solve for the width instead. Then I centre the box on both axes.

There are two edge cases. If the offset leaves no view (`visible <= 0`), I treat the whole width as the 4:3 part. If `wide_w <= 0`, I return an empty box. Integer division truncates, and I accept that. The present path then blits the full surface width into this box. I'll keep the helper pure, declared next to `box_4_3`, so a table test can pin the exact boxes: 640x480 width-bound, 1920x1080, 800x300 height-bound, and an offset that consumes the whole width.